When a session's "answer type TEXT" contains characters that code page 866 lacks, they silently turn into question marks on their way to the plugin, so the dialog gets different text than the user typed. Such text should be refused up front, with an error naming the offending characters.

Today UnicodeToOem maps each character through the ASCII range or the 128-entry UpperHalf table and quietly writes '?' for anything it cannot find. Nothing tells the caller which characters were lost. So the command handler cannot tell the user what went wrong. I want a query that returns the characters the code page lacks, each once and in first-seen order, so an error message stays short and readable. The byte lookup belongs in one helper that both the conversion and the new query call. Otherwise the table walk exists twice and the two copies could drift apart.

The test should pin down the de-duplication and the ordering. A repeated € must appear only once. Mixed input that includes Cyrillic and a box-drawing character must drop those two, since UpperHalf holds them. Plain Russian text with a comma and a space must come back empty. The existing '?' behaviour of UnicodeToOem has to stay as it is.